Some mini-channel exports title more measurement types in the header than their data rows contain. One file lists Volt, Watt, Amp, Var and xx, but each row holds only three phases of three types. Such files should open and chart the values that are present, labelled correctly, rather than being rejected or mislabelled.

The header of these texts gives each type a run of tab-separated slots, with a second line naming the phases P1, P2 and P3. The parser probably sizes its columns and groups from the first header line and expects every row to match. When the header names five types but a row carries nine values, that check probably fails or misaligns the data. I want the rows to set how many columns exist, and the header only to name them. Any types named in the header but not filled by the rows, here Var and xx, should be dropped. I will not pad the rows or invent empty columns, because those would show up as unit-less series in the chart.

The test adds a case to the existing Parse checks, next to the one-line rejection. It expects the parse to succeed with nine columns and three groups. It also checks that the last column's label and unit together read "Amp P3A", which proves the naming stays aligned through the third type and its last phase. That is where an off-by-one in the type or phase indexing would show.